The maintenance test and the walking-patches benchmark each build the same four-patch "walking" plug-in with their own copied loop. The copies can drift: the test hard-codes 298 while the benchmark derives it from its item count. Both should share one definition.

Today AnExportAppliesToEachModelWhatItsCreationApplies and BM_MaintainWalkingPatches both write four plug-in documents under "plugin/p<n>/patch.psd". Each holds 150 merges addressed with the StringName destination style, and each merge adds a pickone named walked_<p>_<m> to an item picked by PatchedItemName(2 + (p*150+m) % (items-2)). The test spells the modulus as a literal 298, which only matches because ManyModelsPackage is given 300 items. Any change to the loop has to be made twice.

I'll move the loop into the test support code next to ManyModelsPackage, as a helper that takes the package and its item count, and declare it in the header with a note on what it builds. Passing the count keeps the 298 tied to the 300 the test uses. For the member path I'd use the existing PatchMember(p), but I still need to confirm it yields exactly "plugin/p<n>/patch.psd". The modulus means items must be above 2. Both callers pass 300, so that holds. The export test should still pass with its allowance unchanged, and the benchmark's range(1) switch should still gate the plug-in.